When a plug-in exists in more than one place, for example an old copy left in ~/.vst3 next to the one the system package updated, the Hub reports the version of whichever copy it finds first. That copy is often the stale one. The product's version should be that of the newest copy, compared as versions, so that 1.10 beats 1.9 and a release beats its pre-release. Otherwise users see an outdated version after updating.

Right now InstallationState::version() walks the kinds VST3, then AU, then APP. For each kind it looks only at the first component of that kind. If that component has a version it is returned; if not, the loop breaks and moves on to the next kind, even when a later copy of the same kind does carry a version. Only after all three kinds does it fall back to the first versioned component of any kind. That is why the user-folder copy, which is found first, hides an updated system copy.

I'll keep the order of kinds but pick the newest versioned component within each one, using SemanticVersion to compare. Comparing the strings as text would get 1.9 versus 1.10 wrong and would put 1.1.0-rc1 after 1.1.0. Copies without a version are skipped. On a tie, the first one found stays. The final fallback across all components uses the same selection. The header comment needs to describe this new rule.

One existing inventory test, where a system copy has version 3 and a user copy has version 2, now expects version=3. New data-driven tests should cover these cases:
- an older copy at home
- a newer copy at home
- numeric ordering
- a pre-release against its release
- a home copy with no version

Each case should check both state.version() and the logged version.